Several source files each carry their own private copy of the same small helpers. There is a "character in target slot" lookup, a local pi constant, unlimited-lives and system-subject constants, and a test helper that runs one command. The copies have already drifted: one test's command-runner returns nothing, while another returns the dispatch result. Each duplicate also has to be kept in step by hand. Every caller should use one shared definition with the same behaviour as today, so that a fix or a change to slot lookup lands everywhere at once.

In the shot-volley file, SlotChara(chara, slot) returns null when chara.m_vTargets is empty and otherwise V(m_vTargets, slot). It is called from CentreChara for centre kind 0, from AimAngle, and twice in FireShotVolley for the pattern slot and the move slot. The shot object's Setup has the same function again, and the move commands have an identical TargetIn(c, slot). The file also defines kPi locally, as do two other files.

The lookup belongs to the character, since it only reads the character's own m_vTargets. Making it a const member, TargetIn(slot), declared beside m_vTargets, gives one definition and a clear call site such as chara.TargetIn(slot). I prefer that to a shared free function in some utility header. The member is const but still returns a non-const cChara*. That is fine because the slots hold non-const pointers, and FireShotVolley needs to pass the result to RefreshIfComputer. kPi moves into the maths header next to MathSin and friends as an inline constexpr, so every file that includes it sees one value. The local copies must go, or they will clash with the header's name inside the anonymous namespaces. This file's kQ stays as it is.

Behaviour must not change. An empty target vector still gives null, and an out-of-range slot still goes through V and is reported the way any bad index is. A test should check that an unset character yields null for each caller. It should also check that a filled slot returns the same pointer as before, for the volley aim and the move slot alike.